The string-field routines (justify, index, translate, length) are open-coded around the exported entry points. Their layout numbers, such as the route-record slot, the table offset and the bad-translation status, are repeated by hand in the host and the fuzzer. Some edges are also shaky. A zero-length translation on the service route passes null buffers to memmove. wzstlen can return a length past the 32-bit range. A terminated pattern in wzstndx is measured to its end even when it is far longer than the field. I want one shared, reusable set of field operations that keeps the exported behaviour exactly as it is and handles these edges cleanly.

Today each exported routine carries its own logic. wzstjls counts leading blanks, then trailing blanks, and derives a signed shift for 'C', 'L' or 'R'. wzstndx does a first-byte check plus memcmp over `length - m + 1` candidates. wztxxlt either calls the host services (wzsxcch, wzsxrch, or memmove followed by wzstrup or wzstrlo) or indexes `tables[index + 2]` from GCB_XLTTABS. The route flag is read as `environment[3]`, and the error status is a local 0x8000200a. The host and the fuzzer hard-code the same 3, the same slot numbers and the same status, so a layout change would have to be made in three places.

I plan to put the logic in kmodule::field as plain C++ over string_views. text_of returns the offset and length of the non-blank text, find returns a position or -1, and translate takes the checks out of wztxxlt. The extern "C" functions become thin wrappers over these. The magic numbers become named constants shared with the host: gcb::kRouteRecord, gcb::kTranslationTables, and kBadTranslation, which the fuzzer now compares against. gcb::member also gains a typed template, so the casts go away. I could instead keep the raw loops and only name the constants. But the loops are exactly what the fuzzer has to second-guess, and standard find and find_first_not_of make the intent obvious.

wzstjls must not change behaviour, so I check the arithmetic. The old centred offset is leading + rest - (n+text+1)/2, which reduces to n - ceil((n+text)/2), which equals floor((n-text)/2). That is the new (n - text.length)/2, and the odd spare blank still lands on the right. Left gives 0 and right gives n - text. The default leaves the text where it is. For the move, a memmove from text.offset to at is followed by blanking the vacated side. For a negative length I clamp n to 0. view presumably yields an empty view for a non-positive length, and that needs a look in field.hpp. The empty text then still stores 0 and 0.

In wzstndx, a terminated pattern was measured with an unbounded strlen. Any pattern longer than the field cannot match, so I measure with strnlen up to length+1, or 1 when the length is not positive. That still tells "too long" apart from "fits", and the result is unchanged. A pattern that is empty after measuring still returns 0, and a null pattern still returns 0.

In translate, the zero-length case on the service route called memmove with possibly null pointers. That is undefined even for size 0, so the copy now runs only when the size is positive. wzsxcch and wzsxrch still receive the zero length, and the host side probably tolerates that. A negative length still returns 0 before anything is touched. For wzstlen, strlen of a huge buffer could exceed INT32_MAX and wrap on the cast, so I cap it with strnlen at INT32_MAX.

The fuzzer should pin down three things. First, a terminated pattern whose NUL sits flush against a guard page, checked against std::string::find. This shows the bounded scan reads nothing past the terminator. Second, wztxxlt with null buffers and length 0 must return 0 for every valid index. Third, the bad-index status must equal the shared constant. The existing justify and translation checks keep guarding the rewritten arithmetic, and a check that the input field is unchanged guards against stray writes.